The conversion and settings pages of the main dialog each hold a reference to the whole main dialog and include its header. Because of that, neither page can be built, reused or tested without a full main dialog. Each page should depend only on the few things it actually needs from the window that holds it. Behaviour the user sees must not change.

Right now TabControl1_Page1 keeps a MainDialog& and calls straight into it. It reads COUTDIR, CNAMEFILE and LGO. It sets COUTDIR, CNAMEFILE, LGO and LSTOP, and it calls DISABLECONTROL when a run starts. MainDialog already implements RunHost, which covers the reads, LSTOP, LGO and ENABLECONTROL. Only the two setters and DISABLECONTROL are missing from it. So I'll derive a small abstract ConversionPageHost from RunHost that adds setCOUTDIR, setCNAMEFILE and DISABLECONTROL. MainDialog implements that host instead of RunHost and marks those three methods override. I won't make the page take RunHost plus separate callbacks, because the page's needs are all of one kind and together they are the host of the run. The constructor becomes (const Window& owner, ConversionPageHost& host). The window parent and the state holder then become separate arguments, even though MainDialog passes itself as both.

TabControl1_Page3 only ever calls SETLANGUAGE on the dialog, so a std::function callback is enough for it. While I'm in that file, I'll split the reading of the controls out of SAVEPARAM into controlsRecord. That way a run can be given the radio buttons even while they are greyed out, with the language code left empty. SAVEPARAM keeps masking the layout bits by contents and filling in the language code, so the saved file stays the same. A test should check that a fake host sees the folder and name defaults from INSTRTODIRNAME, and the stop and start flags from OKBUTTON.